When the app is started a second time, it cannot hand over to the already running instance and exit if no display is available. Opening the display fails first and startup aborts. The handover should work even without a display, so that a second launch always ends cleanly.

Right now Builder::run calls platform->initialize(context) right after make_platform(). It returns that failure status straight away. The App is only built afterwards, assets are set up, and then initialize_plugins starts the services. The services are probably what notice a running instance and hand the start over to it. On a machine without a display, the platform connection fails first, so the second start never reaches that path. It reports an error instead of handing over and ending.

I'll move the platform initialization to after initialize_plugins and pass it app->context(), because the context has been moved into the App by then. I'll leave a comment on why the order matters. Plugins then must not depend on the platform being initialized. That needs a check across the plugins. A test should start a second instance with no display and expect it to hand over and exit without a connection error. The normal first start should still open the display and run setup.